Walking a control's child widgets so that each one keeps the colour it used to inherit is written out twice: once in SetOwnWindowColour and once at the end of KeepInheritedColours. The walk should live in one place, so a fix to it reaches both callers. Behaviour must not change.

Today SetOwnWindowColour sets the Window colour on self_'s palette. It then loops over self_->children() and calls KeepInheritedColours on each child that is a widget. KeepInheritedColours first handles the widget it is given. Unless it returns early, it ends with the same loop over that widget's children. The two copies match exactly. I'll move the loop into a static helper that takes a QWidget and visits only the widgets inside it, not the widget itself, and declare it next to KeepInheritedColours in the header. SetOwnWindowColour calls the helper on self_, and KeepInheritedColours calls it after its own checks.

Why not have SetOwnWindowColour call KeepInheritedColours(self_) directly? That would also examine self_, which has just been given its own palette. The early-return checks could then stop the walk before the children are visited. The order stays the same and the early return still skips the subtree. A test should set a parent's window colour and check that grandchildren that inherited it keep the old colour.